Reading every record through the integer key currently lives only inside this test's own ReadAll helper, and other test code needs the same walk. Make it one shared routine in the treecheck test support, so the record-by-key model comparison is defined in a single place.

ReadAll walks the integer-key index with IdxFirstKey and IdxNextKey into a 40000-byte buffer. For each hit it copies the 4-byte key out of f->keyValue and stores the first f->fullLength bytes of the buffer as that key's record. The walk stops at the first status that is not IDX_OK. Other tests being written around log pages and the verifier's move-right handling probably want that exact snapshot. Copying the loop into each of them would let the buffer size or the length handling drift apart. So I am moving the loop as it stands into the treecheck support file as ReadIntKeyRecords, next to kTestKeys, and leaving ReadAll as a thin wrapper. That keeps the callers in this file as they are.

The shared version spells out std::map<std::int32_t, std::vector<std::uint8_t>> for the result. It matches Records and Bytes only if those aliases really are those types, and I still need to check that. The support file also needs the declaration through its header and has to be able to see IdxFirstKey, hence the idx_keyops.h include. The behaviour should stay the same, including the 40000 buffer and stopping at the first non-OK status, so the existing model comparisons should pass unchanged. That is what the tests need to confirm.